A preview started with a handle that is not a window id, such as "/p abc", "/p" alone, or a hexadecimal id, does not fail today. The handle is read as a decimal number, so the run goes ahead against window 0 or a wrong window. It should refuse to start, print one line naming the bad value on standard error, and exit with code 2. Hexadecimal ids should be accepted. The "--delay N" option that X11 daemons pass is currently ignored and should set the time between frames, with a frame-rate cap taking precedence when both are given.

Right now parseCommandLine reads every handle with strtol in base 10, starting three characters after the slash. It casts the long through intptr_t into hostWindow. So "0x1A" reads as 0, "12abc" reads as 12, a negative number wraps, and garbage becomes 0 with no complaint. The dash-option scanner already has parseWindowId, which is strict: decimal or "0x"/"0X" hex, the whole word, nonzero, at most 32 bits. I'll move its declaration into this header so both paths use one reader. The handle then becomes the word that starts after the slash, the letter and one separator, with leading blanks and tabs skipped and the word ending at a blank or tab.

I don't want the parser to exit the process, because that would make it untestable. Instead ScreensaverArgs gets a refusal string, and a small refuseRun prints it and returns 2 for the caller to use. Only a preview is refused. "/s" and "/c" with a bad handle just leave hostWindow at 0, as before. As before, the last handle read wins. "/p" at the end of the line gives an empty word, so the refusal quotes an empty string. "0x" alone is not treated as hex, and the strict read rejects it.

For "--delay" I'm moving the frame-cap defaults of 30 for a preview and 60 elsewhere out of the application and into this header. A single frameInterval then decides the interval: maxFps when given, else the delay in microseconds, else the mode's default, with 0 meaning no cap. The application's maxFps helper goes away and its step loop calls frameInterval instead. Tests should cover decimal and hex handles, rejection of junk, 0, values over 32 bits and a missing handle, that only the preview is refused, and every frameInterval combination.